Packing songs for the playout computer still treats file names as case-sensitive. Stored names come from Windows and may differ in letter case from the files on disk, for example "TEMA.MP3" against "tema.mp3". When that happens the packer writes a second, fresh tag file next to the audio instead of rewriting the one already there, so the package can carry a tag that disagrees with the existing one. The packer should find the audio and its tag file the way Windows does, regardless of case.

Right now ArchivosDe resolves each stored name through a local helper, RutaDeArchivo. It wraps RutaLocalDeArchivo and turns any std::exception into an empty path. EmpaquetarAudios then builds the tag file name by joining the folder, the base name and ".tz2" exactly as spelled. If the disk has "Tema.TZ2", that is a different file on a case-sensitive system, so a duplicate gets written and packed. The shared utilities now offer RutaLocalOVacia, which does the same job as the local helper but catches only EInOutError, the error thrown when a share path climbs out of its share. RutaLocalDeArchivo itself now resolves each path part regardless of case. So I drop the local helper and call the shared one. One behaviour difference to accept: an exception other than EInOutError would no longer become an empty path. I think that is fine, because that is the documented failure.

For the tag file I look up the name with EntradaSinDistinguirMayusculas, passing the folder and the base name plus ".tz2". That way an existing tag in any letter case is the one rewritten and then packed. When none exists I expect the name to come back as given, which the copy code does not rely on, since it keeps its own candidate then, so I should confirm it for the default arguments used here. A test should put an audio file next to an upper-case ".TZ2". It should check that packing rewrites that file, that no second lower-case tag appears, and that the package holds the rewritten tag.